Polygon rasterising and caching for DrawingSurface sits inside the surface class today. The run-building logic, the cached raster type and the code that writes runs into the image are private members there, next to unrelated painting, picture and tile code. This makes the polygon path hard to read, hard to test on its own and hard to change. Fill results must stay exactly the same after the split.

Right now DrawingSurface declares a private PolygonRaster struct, a list of Runs, each holding a rectangle, a QRgb and a premade QColor, plus a topLeft. rasterisePolygon turns polygonShape's image into vertically merged runs of one colour. It gives up with nullptr on a null shape or on any pixel whose alpha is neither 0 nor 255. fillRuns writes those runs straight into m_image at a whole device pixel ratio. m_polygons is a QCache keyed by QByteArray, and fillPolygon builds that key by hand. None of this needs the surface except polygonShape, the image, and the ratio. So I am moving it out into its own unit behind polygonrasters.h. The header then includes that and holds a PolygonRasters member constructed with the same PolygonCacheCapacity, and the nested struct and both methods go away.

polygonShape and polygonBounds stay on the surface, since they depend on its drawing state. The new type probably needs the shape image, bounds and vertex/colour key passed in, plus the target image and ratio for filling. fillPolygon's key-building and lookup then move behind the new interface. I still need to check the size gate against MaxCachedPolygonPixels and the fallback to direct drawing for translucent shapes. Tests should pin down three things: identical pixels for a cached and an uncached fill, run merging across rows, and clipping to the image rect at a ratio above 1. They should also check that a shape with partial alpha still yields no raster.